Changing the tracker's log level from the "Select remote Log-Level" window leaves no trace in the recording of user actions, unlike other commands that change the tracker. Afterwards nobody can tell which level was set, whether the tracker accepted it, or what it was before. Each attempt should be recorded with a timestamp: the chosen level and its name, the outcome, and on success the previous level, with "?" when that level is unknown. Separately, a test of the window without a serial port relies on COM1 not opening on the test machine and should not.

Today the log-level test checks only the visible outcome. It checks the frame sent to the peer (the procedure code at offset 20 must be fSetLogMode, and the chosen level little-endian from offset 32), the combo box index, and the status text such as "done - old was: eSEVERE" or "setting remote log level failed". Nothing checks what the action recording gets. The recording is meant to be the audit trail of what the user did to the tracker, so a level change missing from it is a gap. That is the point of this work: the window should note each SetLogMode call, and the data-driven test should say exactly what the note reads.

I want the note to be a single line per attempt. It carries the same fixed prefix as other recorded actions (here "05.03.14 14:07:09, [KorvaCfg2] ", from the fixture's fixed clock), then "SetLogMode", the number and name of the chosen level, and the status as the remote client reports it ("ok" or "rtimeout"). On success it adds the old level the tracker answered with. I am giving both number and name, as in "2 (eEXTENSIVE)". A reader then understands the line without the enum at hand, and an unknown value still shows as its number with "(?)". The memory-write recording in the clock and memory tests follows the same shape: what was requested, the status, and in parentheses what the tracker answered. Keeping log level consistent with that makes the recording read uniformly.

The edge cases carry over from the existing rows, so I extend each one with a fourth "note" column instead of writing a separate test. When the old level is 7, the status text shows "7" and the note shows "was 7 (?)". The "lowest byte only" row answers 0x0102 and must record "was 2 (eEXTENSIVE)". That pins down that the note uses the same low-byte reading as the status text and not the whole word. On a time-out there is no old level to report, so the note ends at "status:rtimeout" and leaves out the "was" part. An attempt is still recorded even when it fails, because the user did act and the tracker may or may not have changed.

In the test I attach an ActionRecording to the fixture right after building it. After the click I compare rec.lines() with a one-element list, which also makes sure the window notes the attempt once and not twice. The recording itself has to change in the remote log-level window, and that still needs a look. The window has to build the note from the chosen index, the returned status and the old level it already decodes for the status text.

The second concern is the test that runs the real app with its windows created. Its comment says COM1 does not open here, which holds only as long as the machine has no openable COM1. I am replacing that assumption by giving the app an empty port list through app.SystemPorts before CreateWindows. The test then exercises the no-link path on any machine. I still need to check that SystemPorts is consulted when the windows are created, so that setting it before CreateWindows takes effect.

While I am in the includes I am putting the windows headers in alphabetical order (UiAp after RemoteLogLevel) and adding the recording helper's header. No behaviour depends on that ordering.